Model loads now go to a separate reader, but nothing checks that it behaves. A long-running reader program, named by the ORVANTILE_MODEL_READER environment variable, should serve one load after another without a new start each time. A reader that runs out of memory or time should report that error and be replaced, not reused. When the program is missing, loads should fall back to a forked child. In every case the loaded scene and the reported result must match a load done in this process. Without a test, a broken reuse or fallback would go unnoticed.

Until now each load forked a child that ran `runChild`: it set a hard and soft `RLIMIT_AS`, read once and exited. Now a reader program can stay alive between reads. `setLimit` touches only the soft limit so that each read can get its own limit, and `becomeReader` and `readOnce` split the per-process setup from the per-read work. `ModelLoader::serveRequest` takes a five-field request list and refuses any other size. That brings in three behaviours the tests don't cover yet: a warm program is reused, a program that failed a read is thrown away and a fresh one started, and a missing program leads back to the old fork path. I want one test in this file that covers all three and compares each result against an in-process load.

The hard part is seeing how many times the program starts without adding hooks to it. I'll point ORVANTILE_MODEL_READER at a small shell wrapper in a `QTemporaryDir`. The wrapper appends a line to a file and then execs the real program with the same arguments. Counting newlines in that file gives the start count. I'll build the comparison helper on `loadWith` with and without the child and on `loadfix::compareLoadedScenes`. It also checks `ok`, `error` and the progress texts, so a reader that returns the right meshes but the wrong status still fails.

The counts need care. Earlier tests may have left an idle reader that was started through the real program, not the wrapper, and I can't rely on whether it gets reused. So for three back-to-back loads of spider.obj I only require at most one new start relative to a baseline taken first. After the failures the claim is stricter. Once an out-of-memory read and a timed-out read have happened, the next good load must cost exactly one start. That shows the failed reader was replaced and a new one started for the next load.

To force the failures I'll change `ReaderLimits` through `ReaderProcess::setLimits`. With `memoryShare` at 0.02, the invalid OutOfMemory.off should give an error that starts with "Error in loading file: the reader ran out of memory". Setting `baseSeconds` and `secondsPerMiB` to zero should make spider.obj give "Error in loading file: the reader took too long". In both cases the scene must stay empty, so nothing partial leaks through. A QVERIFY can return early, so a small `Restore` struct puts the environment variable and `testLimits()` back in its destructor. That keeps later tests from inheriting a wrapper from a deleted temp dir or the tiny limits.

Last, I'll point the variable at a path in the temp dir that doesn't exist, and the same comparison must still pass through the fork fallback. The test skips when the program or the corpus is absent. Apart from this file, the benchmark's `processorSeconds` should probably add the CPU time of child processes still running, found through /proc, because a persistent reader is never reaped. The benchmark should also default the variable to the program built beside the app.